When an event handler throws an ordinary C++ exception that is neither a raised runtime error nor an out-of-memory fault, the dispatcher does not report it like other errors. Such faults should show a numbered "Internal error" message naming the form and handler, and the program should keep running.

The dispatcher already turns an error escaping a handler into a message such as "7 - Out of memory in frmSheet.mnuDo_Click!" and lets the program go on. Errors raised through raiseError are handled the same way. A stray standard exception like std::out_of_range from a vector access probably falls through both catches and ends the run. That is the wrong outcome for a handler bug. I want a final catch for std::exception, and probably a catch-all as well, that maps the fault to error 51. It then goes through the same message path, so the report uses the usual "number - description in form.handler!" shape.

For that, errorDescription needs a case 51 that returns "Internal error". I keep bad_alloc's mapping to 7 ahead of the general catch so it stays specific. The test installs an extra cmdGo_Click handler that throws std::out_of_range and clicks cmdGo. It checks for the exact message "51 - Internal error in frmSheet.cmdGo_Click!" and that cmdGo_Click still appears in the event log.